A day rebuilt from the archive can't be shown today. The model only reads series by opening and following a file. Such a day should be shown under its source name without being followed. The year rule should read the date of its import, not a file's date, and an ozone value set in the settings should replace the site's.

Today ModeleJournee only gets data through Ouvrir. That sets chemin_ and suivi_, calls Recommencer and then reads the lines. In Recommencer, when no year is forced and a path exists, the year rule's date comes from DateModification(chemin_). For an archived day that path is only a label, not a real file, so reading its date makes no sense. I'm adding an optional modification date and an optional ozone to ReglagesModele. Recommencer passes both on, and when a modification date is set it wins over the file's. The file lookup now also requires a live suivi_.

Charger resets suivi_, stores the source as chemin_, calls Recommencer, puts in the given journee and calculates. Ouvrir has to clear the stored modification, because a real file carries its own date even if an archived day was shown before. A test should check a few things. After Charger, Suivi() is false and no file date is read. The supplied date reaches the rule. A later Ouvrir uses the file's date again.